The main menu's "t" command, which should load a training set from a file, does nothing at all today. Users need it to read a file of input/target pairs sized to the network they have specified. Without it they cannot find the error or train the network.

It should refuse when no network is specified yet, or when the network has neither input nor output nodes. It should report a file that cannot be opened or read and leave no training set behind. On success it should keep the file's name as the current training set name.

At present `load_training_set` is an empty body, so choosing "t" silently returns. The learning commands already depend on `training_set_loaded` and `training_set`, so this command is what has to fill them. It needs the input and output node counts of `state.network` to know how many values make a pair, and it should hand the parsing to the training-file reader rather than parsing inline.

Before asking for a name, I check `network_defined`. If it is false, I print a one-line refusal, pause, and leave the earlier set alone. There is also a case where the counts are both zero. Then every pair would consume nothing and the file would never end, so I refuse that up front too. I read the whole file into a fresh result and assign it to the state only when it is complete. That way a half-read file never leaves a partial set behind.

On an open or read failure I deliberately clear the state: the name becomes "empty", the set is emptied and the loaded flag goes false. The pauses differ between the two paths. After the menu letter, the line is already consumed, so one `wait_for_enter` is enough. After the file name, its newline is still pending, so the fail path waits twice. The tests should pin down the exact output on success, the leftover "\n" in pending input, the parsed pairs, the earlier set surviving a refusal, and "empty" after a failed open or read.